The prepared data folder has the Bible texts, the Spanish text and the illustrations, but no Spanish/Hebrew lexicon pages and no help pages, so the program's lexicon and help have nothing real to show. Data preparation should also produce one lexicon page per initial letter, A to Z with Ñ (INFO/LEXICO_*.RTF). Each page should list Spanish words with the Hebrew words and Strong numbers they translate, in alphabetical order. It should also place the six hand-written help pages (AYUDA/AYUDA_00–05.RTF) unchanged. Tests against the real installed data should confirm that these pages are well formed and that their content is sensible.

The real-data tests now check the Bible files, that the Spanish text is Windows-1252 with no stray control bytes, and the illustrations. Preparation is gaining two new kinds of output: lexicon pages built from the Reina-Valera's Strong numbers and the Hebrew Strong dictionary, and help pages copied from datos/ayuda. The data version is bumping to "2". Nothing yet checks what ends up in those pages. The preparation test checks which files exist and counts lexicon entries, but not what the pages contain, so a broken page could reach users unnoticed.

I want one shared check for every page. The page must be non-empty, start with {\rtf1\ansi\ansicpg1252, be pure ASCII (newlines allowed), and have balanced braces. Most important, it may use only control words that the program's RTF reader handles. That reader skips an unknown word without a trace, so a mistyped \fs or \cf would just silently lose formatting. I write a small scanner rather than bring in a real RTF parser, because I only need the set of control words and the depth. It has to treat control symbols correctly. \', \\, \{ and \} are single characters after the backslash, and \{ and \} must not be counted as braces. A closing brace that drops the depth below zero counts as unbalanced even if the final depth comes back to zero.

To check visible text I also need to undo the escapes. \'hh becomes a Latin-1 character. \uN? becomes a UTF-16 unit, and the ? fallback after it is skipped. N may be negative, so a leading '-' must be accepted. With that I can look for "Léxico español/hebreo: " followed by the letter on each lexicon page. On each help page I can look for the topic title and require it to come before the first paragraph end. That regex must match \par but not \pard, so it excludes a following lowercase letter.

For the lexicon I match entry lines shaped like \pard…{\b word}: …\par. For each entry I check three things: the headword belongs to the page's letter, it sorts after the previous one, and the line cites a Strong number. I reuse gsLetraDelVocablo and gbVocabloAntes from datos/vocablos.h rather than re-deriving the Spanish collation here. Ñ sitting between N and O, and accented initials, are exactly where a second implementation would drift from the one the generator uses. The Ñ page name is built from the UTF-8 bytes, since that is how it is stored on disk. The total across all pages should exceed 10000.

Shape checks alone would pass an empty or nonsense lexicon, so I pin a few known facts. "tierra" has אֶרֶץ (776) with its exact escaped Hebrew and transliteration, counted more than 600 times. The count may carry a '.' thousands separator, which I strip before parsing. The same line also cites 127. "Dios" keeps its capital and maps to 430. Function words like y, la, que and de must not appear as entries at all.

For help, each of the six pages must be byte-identical to its source under datos/ayuda, reached through ZV_CARPETA_FUENTES, because preparation promises to copy them unchanged. The check also guards against a stale data folder. The new headers this needs are <algorithm>, <cctype>, <set> and datos/vocablos.h.